The response window shows commands and replies with a blank line between entries. Each traffic entry already carries its own line ending, and the window adds another one when it appends text. Output should be one line per entry with no doubled spacing.

Flush in TLnz2RespWin takes the pending update from text_. It clears mem if the update says Cleared, and then joins u.Added with '\n' and passes the result to appendPlainText. appendPlainText starts a new block anyway, and the entries in Added are raw command and reply strings that probably keep their trailing CR and/or LF. So every entry but the last ends with its own terminator plus the joining '\n', and that shows up as blank lines. I'd rather fix this at display time than change what the traffic text stores, because other consumers may depend on the raw line ends.

So before joining, I strip any mix of trailing '\n' and '\r' from each entry, looping in case there is CRLF or more than one terminator. Empty entries stay as empty lines. Returning early when Added is empty keeps the old behaviour of appending nothing. A test should check that inputs such as "A\r\n" and "B\n" show as exactly two lines, and that CR or LF in the middle of an entry is left alone.